A failed fetch reports each source differently by language. English shows the transfer's own words for every failure, while Chinese shows none, not even the server's TLS error or the network source's reason. The English reads "mirror 1 the server answered", with no separator. Both languages should give the same facts in one readable pattern.

Today AttemptText builds the text by concatenation. It joins the source, a space and the error's words, then adds " (detail)". The detail is the HTTP status when there is one. Otherwise it is r.detail, but only when the language is English. So a Chinese user loses facts like a refused connection or a TLS problem. The English gets no colon after the source name, and it shows whatever the detail holds.

I'll move the ordering into translatable patterns: one for source plus words ("%1 %2" in Chinese, "%1: %2" in English) and one for text plus detail. The decision about the detail no longer depends on language. The HTTP status comes first. Next come the network source's known phrases, translated through a lookup table. Last, the raw words of a library or server are kept, but only for errors where they say more (NoConnection, Timeout, Other and so on). A link with index 0 still names no source.

PrivateAddress now passes just the address as its detail, so its English words must say why it was not contacted. The CLI test's English expectation gains the colon. The report test should pin both languages: a mirror failing with a TLS message, the private address, and a translated network fact.